The autopilot simulator only speaks the framed autopilot protocol. Our radio modem has a command mode: the host sends "AT+++\r", the modem stops passing data through, answers register reads and writes from its EEPROM, and returns to data mode on "ATO\r". The simulator has nothing like this, so the code that configures the modem can only be tried against real hardware. The simulator, both standalone and in tests, should act as the modem's command mode, including the case where the modem sends back answers that are too short. Framed traffic must resume once command mode ends.

Today every incoming byte in AutopilotSim goes to the frame parser unless a test has already called SetRawMode, and WriteRaw sends unframed bytes back. That works when a test knows in advance that raw bytes are coming. With the modem it is the client that decides, by sending "AT+++\r" in the middle of the stream. So the simulator has to watch for that sequence itself. I plan to give AutopilotSim a trigger: while no raw mode is set, it matches incoming bytes against a configured sequence, and on a full match it installs the given raw mode. The modem model attaches that trigger. It also holds the EEPROM contents, answers the 0xCC-prefixed commands, and clears the raw mode on "ATO\r". Keeping the modem out of AutopilotSim means the frame code stays as it is. Attaching it in the standalone simulator's main means the tool gets the same behaviour.

The edge cases are in the matching. A partial match that then fails must not lose the bytes to the frame parser, and whatever follows the trigger must go to the mode, not the parser. The model also needs a way to cut answers short, so the client's short-reply handling can be tested without hardware.

The test on the pty should pin down the whole cycle. The trigger answers 0xCC 'C' 'O' 'M' and InCommandMode turns true. A one-byte EEPROM write at 0x40 of 0x0B echoes 0xCC 0x40 0x01. A two-byte read returns 0x0B and then 0x01 for the neighbouring byte. After ShortenAnswers(1), a one-byte read comes back one byte short, and the read loop simply gives up at its deadline. "ATO\r" answers 0xCC 'D' 'A' 'T' and leaves command mode. Finally, a framed command reaches the autopilot's handler again and its reply arrives, which shows data mode really is restored.